The name field in the dialog for adding a Vorn IR code stores whatever is typed, including characters the remote cannot show. The name is also converted as if it were UTF-8. Characters the remote cannot display should be dropped as they are typed, with a short note under the field saying why, so the stored name is always what the remote can show. This should work the same way as the other label and name fields.

Today OnNameEdited takes the QString from textEdited and stores text.toStdString() in m_entry. That is a UTF-8 conversion, while ShowEntry reads the name back with fromStdString. The remote works in single bytes, so a typed accented or non-Latin character ends up in the entry as multi-byte garbage, and nothing tells the user. The label page, the hardkey page and the QM140 comments now drop such characters through a CTypingNotice that sits below the field and explains why. A message box is not an option here because it would take the keys typed next. I'll use the same notice in this dialog for consistency.

In the header, OnNameEdited drops its parameter, because the notice reads the QLineEdit itself. The dialog gains an m_notice member, initialised to nullptr and forward-declared. In the .cpp file, ShowEntry has to display the name through CLatin1Text so that it round-trips. The textEdited connection probably needs a look now that the signature has changed. A test should check that typing an unsupported character leaves it out of the field and out of the entry, that the notice appears, and that Latin-1 names survive being shown and edited.